The loader silently accepts an INVOL record whose status word is 0, meaning the record is not in use, even when a live link or FILE0's job table still names it. A damaged share can therefore load without complaint. Both cases should be reported as error 1062, and no other figure should move.

The damage test in DumpTest has a table of corruption kinds. Each entry gives the failure it expects and the start of the error line, for example GetPTSData error 1063 when a TICKI names some other record. Nothing yet checks for a reference to an INVOL record whose status word is 0. I need two such checks. In GetPTSData, when record 3's link names record 2 and record 2 is unused, the message should say so. In GetShopData, when FILE0's job table names record 37 and that record is unused, the message should say the job table names it. Both use code 1062, and the message names the referrer so someone reading it knows where to look.

The loader needs a status-word test at both dereference points. The share builder probably needs "invol-page-deleted" and "job-page-deleted" kinds that zero those status words, and that still needs a look. The tests should pin down the exact message text, the index of the failing step (2 and 3), and that every other figure stays the same.